Bulk CFB encryption/decryption and imito-insert (MAC) computation over whole 8-byte blocks are slower than they need to be. Every block is copied into a byte buffer, run through the cipher there, and copied back out, even when a long run of blocks is processed in one call. Make long inputs faster in both modes. Output must stay byte-for-byte identical, and this must hold for any split of the input across calls, including calls that start or end mid-block. Callers should see no interface change.

Today `CFBContext` first uses `step` for any leading bytes until `position_` is 0. Then, for each full block, `whole_block` encrypts `feedback_` in place through `engine_.encrypt_block`, memcpy's gamma and input into integers, XORs them, and memcpy's the ciphertext (encrypting) or the input (decrypting) back into `feedback_` and the result into `dst`. `ImitContext::absorb_block` works the same way: it loads `state_`, XORs the block in, stores it back, calls `engine_.imit_block(state_)`, and bumps `blocks_`. The chaining value goes through memory at least twice per block, and the engine reads and writes it as bytes too.

The engine now has value-based entry points that take and return a block as one 64-bit number, low half N1 and bytes little-endian, together with little-endian load/store helpers. I could simply rewrite `whole_block` on top of them. That would still reload and restore `feedback_` every block. So I'll hoist the chaining value out of the loop. For CFB, if at least one whole block remains, I load `feedback_` once into a local. Each block then computes `engine_.encrypt(feedback) ^ data`, writes the result to `dst`, and sets feedback to result or data depending on `kEncrypt`. After the loop I store it back once. For imit I load `state_` once, fold each block as `state = engine_.imit(state ^ block)` with `++blocks_` per block, and store back. Both helpers then go away, and the file needs the header that declares the load/store helpers.

The edge cases are the byte paths around the loop. The bulk loop runs only when `position_` is 0. The leading bytes through `step` guarantee this, and since `step` indexes `feedback_` bytewise, the write-back must happen before the trailing `step` calls. I need the little-endian store to give the same byte layout that `step` and the old in-place `encrypt_block` expected. That probably holds, but it deserves a check against the engine's byte-buffer path. For imit, `absorb_partial` XORs into `state_` directly, so the store must come before it. The `len % B && !last` length check stays first. With `len < B` the new blocks are skipped and nothing is loaded or stored.

Tests should pin down known-answer vectors for CFB and imit. They should also check that CFB output and imit value are unchanged under different chunkings: lengths 0, 1, 7, 8, 9, and many blocks, with splits that leave `position_` nonzero between calls. Decrypting must round-trip. A final partial imit block must still match the zero-padded result. `blocks_` must count the same number of blocks as before.